When the e-invoice UBL is built, the customer's address and tax/registry details are read from the invoice header, and the sender's are read from the company card. Both sources use the same column names, but the reading code is written out twice. The two copies can drift apart. For example, the tax number must be trimmed in both places, or a trailing blank turns a 10-character VKN into an 11-character TCKN. The same fields should be read one way for both parties, so a future fix to one cannot miss the other. Output must not change.

Today `baslikOku` fills `m_ubl.eftr_aliciInfo` from the header query `q`, and `gonderenOku` fills the sender from the company query `s`. Each sets seven fields from the same columns: address (`ADRES1`, `SEHIR1`, `ILCE1`), `VERGINO` trimmed, `VERGIDAIRESI`, `MERSISNO` and `TICSICILNO`. The sender block carries a comment saying its tax number is trimmed "like the customer's". That comment shows the two copies are already kept in step by hand, and the trim is the detail that matters. The customer's unvan-versus-name choice depends on `ck_VergiNo.size() == 10`, so an untrimmed value would classify the party wrongly.

I'll add a file-local helper next to `metin` and `evet`. It takes a `const Query*` and a `ttCariInfo&` and sets those seven fields, with the trim and its reason written once in the helper's comment. Both callers keep what differs between them. The customer sets `ck_KartTurId` and derives unvan or name from `UNVAN`. The sender sets `ck_KartTurId` and the `ADISOYADI` fallback. I considered pulling more into the helper, such as the name handling or `ck_KartTurId`. I won't, because the name logic really differs per party and would need flags. Limiting the helper to the columns both queries share under identical names keeps it honest.

Order matters in one place. The customer's `VERGINO` length check runs after the fields are read, so the helper call must come before `unvan` is computed. It does, just as the inline assignments did. The sender's `ck_AdiSoyadi` fallback reads `g.ck_Unvan`, which the helper doesn't touch, so moving the call has no effect there. Both queries must still expose all seven columns. Since the existing code already read them from both, nothing new is required of the queries. I don't expect changes elsewhere, though it's probably worth a quick look for other places reading these same columns into a `ttCariInfo`.

A test should build a header and a company record whose `VERGINO` carries a trailing blank after 10 digits. For both parties it should check that the tax number comes out with 10 characters. For the customer it should also check that the unvan branch is taken. It should also confirm that address, tax office, MERSIS and trade registry values land unchanged on both parties, so the generated UBL matches what it was before.